The updater window's texts are missing from the translation coverage tests and from the generated language template. Translators get no entries for the updater dialog, and updater messages are built from fragments such as "Version " + number + " is available!", which read badly or cannot be translated in other languages. Every updater string should appear in the template as one whole sentence.

Today, everyWindowText() gathers texts from the main window, splash, about, the lexicon and word-pair windows, fSHAREDProxy and fSHAREDInternet. The GenerateTemplate test writes strings from the same set of widgets. fSHAREDUpdater is in neither, so its captions and messages never reach the template, and the coverage check cannot flag them. The updater code also glues translated pieces around runtime values, for example "Downloaded " + Text and "File saved to " + path. A translator only ever sees the fragments, so word order is fixed to English. I'm turning each of these into a whole sentence with %1 (and %2 for "%1 version %2"), filled in with .arg(). This covers UpdateCheck, fSHAREDUpdater and the installer warning in frmMain.

I'm choosing placeholders over keeping the fragments and listing each piece, because whole sentences with markers are the only form a translator can reorder. Once that is done, I'll construct an fSHAREDUpdater in both test helpers, next to the proxy and transfer windows, so its strings are collected and written out. The tests should pin down that the updater texts appear in the coverage list and in the template. The template entries should be the placeholder forms, not the old fragments. Other modules with concatenated messages probably still need a look.